When a user sorts a list by one column and then clicks the same column's title again to reverse the order, the query throws away the keys it just sorted and reads and sorts the whole list a second time. Nothing in the archive has changed in between, so this work is wasted, and on large lists it is slow. Reversing a single-column sort should come straight from the order already in memory, with nothing read. The result must match a full read sorted in memory: ties keep the list's order and the nulls stay together as one group.

Today leggiPrimaPaginaPerChiavi reuses m_ordineRicordato only when vale() says the state, SQL, sort text and parameters are all unchanged. Any other sort resets it and calls chiaviInOrdine. That reads the joined keys or values (through ranghiUniti when a joined column is sorted) and orders them with ValoriDaOrdinare::ordina. So flipping "Citta" to "Citta DESC" costs a full read, even though the remembered keys already hold everything needed.

Reversing the key vector itself would be wrong. Within a run of equal values the rows are ordered by the list's order, and the tie-break does not flip with the direction, so the descending order is not the mirror image of the ascending one. What is needed is the runs of equal values, taken in reverse order, with each run copied forward. Nulls form one run, placed first when ascending and last when descending. The sorter is the only code that knows where these runs begin, because equality for text means every unit is equal after all depths, including case-differing strings that the sorter keeps distinct or groups. So I have ordina record run starts into an optional vector. TextSorter pushes a start whenever it settles a group as equal on every unit, including singleton groups. I change the condition so a single-element group also counts as a run instead of being skipped. The nulls block gets its own entry.

On the query side, chiaviInOrdine gains an out-parameter `corse`. It is filled only when letti.colonne is 1, so only single-column sorts have runs. A multi-column sort such as "Citta, Nome" against "Citta DESC, Nome" must still read again. OrdineRicordato carries corse next to chiavi. The list-order cache m_listaRicordata stores nullptr for it. A new altroVerso compares sortKeys of the two sort texts and requires exactly one key each, the same column, and opposite directions.

The new branch in leggiPrimaPaginaPerChiavi applies only when the remembered order has runs, altroVerso holds, and vale() still passes for the remembered order text. That check keeps the guarantee that nothing was stored since. The branch walks the runs backwards. Each run ends at the next run's start, or at the vector's size for the last one. It appends that run's slice to a new key vector and records the new run starts as it goes. It then replaces m_ordineRicordato with the new sort text, the reversed keys and the new runs, so clicking a third time flips back the same way with no read either.

There are edge cases to check. With an empty list there are no runs and the result is empty. A run vector whose first entry is not 0 would drop leading rows, so the sorter must always record a start at place 0, with the nulls first when ascending. Positions are int, which matches the indices ordina already returns. When chiaviInOrdine falls back from the ranghi path, the corse it filled on the failed attempt must not leak. That is why it is assigned only at the end, after success.

The test should cover several single-column cases and compare full reads against a fresh in-memory sort in the reversed direction: text tied by case, long shared prefixes beyond eight units, nulls with descending first, numbers with nulls, a joined column ranked through ranghiUniti, and values read in index order. It should also confirm that the second sort reads nothing, and that a two-column sort still reads again.